Drawing smoothed text costs too much per pixel, most of it in overhead rather than real work, and this makes a line of text slow. It should be faster while giving exactly the same pixels, including ramps where the colour channels move in different directions.

At present, every set pixel goes through a writer that checks a per-bitmap flag and then either stores the value or calls putpixel. buildRamp also calls makecol for each of its 256 entries, and makecol switches on the colour depth every time. On a 32-bit memory bitmap with clipping on and solid drawing, putpixel only clips and stores. So I plan to write the rows straight from the visible span. A clear byte will write back the pixel already there, so the loop has no branch at stroke edges. I will also build ramp entries with the _rgb_*_shift_32 shifts when the depth is 32, and keep makecol for other depths.

The risk is that hand-written shifts mix up channels, or go wrong on a channel that falls. A falling channel has a negative step, and its sum shrinks towards the target. The current test checks a grey ramp whose darkest pixel is (1, 1, 1), and that cannot catch a swapped channel. I will add a case with text colour (250, 200, 10) on a (30, 0, 90) box. Working through the sums, red rises to 250, green rises from 0 to 200, and blue falls from 90 to 11. The reddest pixel must then be exactly (250, 200, 11), and the corner at (0, 0) must keep the box colour.